Several source lines in the battle audio code and its tests run past the project's line-length limit. Examples are the peak check in the watched-battle test, the guard voice call, the defeat voice and the demo voice table. The formatter flags them and they are hard to read side by side. The wanted outcome is that they fit the limit and behave exactly as before.

In the test AWatchedBattleIsHeardAtItsRoundCallAndItsHits, the loop over player.starts() computes the peak of each started sound with a single call to recording.Peak. The window runs from player.RecordedAt(bank, s.frame) to player.RecordedAt(bank, s.frame + 1) plus kLate, and the whole thing sits on one overlong line. I wrap it after the assignment so the call moves onto a continuation line. The arguments, kLate and the comparison against kHeard stay the same, so the test checks the same thing.

I do not split the arguments into named locals here. Doing that changes nothing about the test, and a plain line break is what the formatter would produce. The same length cleanup applies elsewhere. In the guard voice and the defeat voice, the voice offset or number goes into a local. Peak gets an equivalent flat loop over interleaved stereo samples: frames [from, end) map to indices [2·from, 2·end), and from is still clamped to zero while end is clamped to LoadedFrames. The long Layered and push_back calls are wrapped. The existing test should still pass unchanged, and that is the check that the Peak rewrite keeps its result.